An --at change that falls after the start of the last processing block is accepted without complaint but is never applied, because changes only take effect at block starts and no block starts after it. Such times should be rejected with an error that says why and gives the latest usable time, so users don't get renders that silently ignore their changes.

Right now make_plan converts each change's time to a frame with first_frame_at and rejects it only if that frame is at or past plan.frames. The ScheduledChange comment says a change is applied at the start of the first block starting at that frame or later. So a frame inside the final block, past its start, passes the check, yet no block start follows it. The change is dropped with no message. I want the check to use the same rounding that the render applies. I will round the frame up to a multiple of plan.block and reject the change when that block start is not before plan.frames. The error will give the time of the last block start, (plan.frames - 1) rounded down to a block, so the user knows the latest --at that works.

I will also store the rounded block start in ScheduledChange.frame, not the raw frame, and update its comment. The stable_sort then groups changes by the block that applies them. Changes that land in the same block keep command-line order even when their raw times differ, and I move the ordering comment to say so. The code that reads frame during rendering probably compares it against block starts, and I still need to check that it still works. Tests should cover these cases: a time exactly on a block start is accepted, a time just after the last block start is rejected with the new message, and two changes that round to one block apply in the order given.